The simulator serves requests on several threads at once, but each thread's picture-spec parsing shares the same regular expressions. That class is only documented as reentrant, so concurrent requests could race. Each request thread should get its own regexes, so parallel requests match reliably.

PictureSpec::parse keeps three function-local statics, sizeRe, slowRe and errorRe. They are built once and then used by whichever thread calls it. The server's request handlers probably run on worker threads, so several threads can call match() on the same object at the same time. QRegularExpression is documented as reentrant, not thread-safe, and it compiles its pattern lazily on first use. I don't want to rely on shared mutable state inside a process-wide instance. The same pattern exists in SearchQuery::parse and in the RetailerServer helpers (hostOf, syntheticId and the picture handlers), so I'm fixing all of them the same way.

Making each static thread_local gives every thread its own copy. That copy is built once per thread and never shared. A mutex around each match would serialise every request. A plain non-static local would recompile the pattern on every call. Since worker threads are probably reused, the cost of building per thread is paid rarely. The patterns and matching logic stay exactly as they are. A test should fire many concurrent requests that exercise the size, slow and error tokens, ideally under ThreadSanitizer, and check that the parsed results are still correct.